Several hostile-host tests are timing-dependent. After unplugging the virtual joystick, they sleep a fixed 10 ms and then expect the plug-in to report key A released. After plugging it back in, they sleep 30 ms without checking anything. On a loaded machine these tests can fail for no real reason. They should instead wait, up to a bounded limit, for what the plug-in does on its own clock, and they should actually confirm that a re-plugged pad is read.

Today ThreadOpeningFiles and TwoCopies unplug the stick, sleep 10 ms, and poll once, expecting pad::A set in the word. That depends on the plug-in's own device check having run within those 10 ms, so a slow scheduler makes the test flaky. After the re-plug, ThreadOpeningFiles sleeps 30 ms and never asserts anything, so a pad that is not picked up again would go unnoticed. I'll use the shared PollUntil helper in plugin_fixture. It polls a millisecond apart until a predicate holds, for up to a second by default. The unplug check then waits until the A bit reads released (set) in the host's ~0ul word.

For the re-plug I hold button 0 and poll until A reads held (bit clear), which makes the test prove that the new pad is being read. I then release the button so the next loop iteration starts from a clean state, since the surrounding loop presses button 0 again. A longer fixed sleep would only hide the race. Polling with a limit still fails, as a false result, if the plug-in never notices. The hotplug tests in another file make the same change, so these two functions should match them.